The support chat screen's one-line, ellipsis-cut label lives inside the support feature. Other screens have grown their own copies, such as the VPN server-row name. The grab-bag widget headers also force every screen to pull in far more than it uses. I want one shared elided label in the core widgets, and headers that include only what each screen needs.

Right now this header forward-declares `ElidedLabel` inside `support_chat` and types `_contextText` as `support_chat::ElidedLabel*`. It includes the broad `app/core/widgets/app_context.h` and `app/core/widgets/cards.h`, and those two files probably carry far more than the scaffold base class. The VPN server row has its own private `ServerName` QLabel that elides on resize, and the plan card needs the same behaviour for its "until" date. That makes the label a core widget rather than a support part. I'm moving the forward declaration up to namespace `kivo`, next to `PeriodicTimer`, and retyping `_contextText` as plain `ElidedLabel*`.

The includes change to match the split. `app_context.h` now comes from `core/frame`, the label from `core/widgets/elided_label.h`, and `SupportChatScreen`'s base class from `gradient_scaffold.h`. The chat list, circle button and composer edit now get their own headers under `features/support`. The .cpp has to construct `new ElidedLabel(_context)` and swap `launchSupportTask` for the shared `runLogged`. A test should check that `contextText` and `serverRowName_*` still show the full text when there is room, and cut it with an ellipsis after a narrow resize.